The main window assembles the translation machinery by hand. It owns the ending rules, the grammar data, the online translator and the sentence translator, and it wires an HTTP client into them. Another part of the project builds the same machinery its own way, so the two setups can drift apart: service addresses, the grammar stage, the word stores. I want the window to get its translator, online services and grammar from the same shared engine that other callers use, with one place that does the wiring. The window's behaviour, logging and shutdown order should stay as they are.

Today TForm1 holds m_endings, m_grammar, m_online and m_translator as private members, declared after m_config, m_services, m_jobs and m_log. It also has a public member `http` of type HttpClient. The constructor passes `http` and `m_log` into m_online, applies the extra CA file to the client, and sets the pause before a dead service is asked again and the list of service addresses. FormCreate opens GrammarData from the morphology directory and points the translator at its stage. It then hands the letter dictionaries and the new-words store to the translator and the online translator, and FormClose takes them back. The same steps exist in the translation engine that lives under tools. That is two copies of one wiring job.

My plan is to move that engine into the translate folder and give it a constructor that takes only the config, a log, a transport and the window's request hooks. That constructor builds the HTTP client from the config's settings and sets the addresses. The window then holds a single TranslationEngine member, m_engine. Its public accessors sentenceTranslator(), onlineTranslator() and endingRules() keep their names and forward to the engine, so callers elsewhere do not change. I could have kept the window's members and only shared a helper function for the addresses, but that still leaves grammar opening and store handling in two places.

Member order matters here. The engine's constructor takes m_config and m_log, so those must be built first. `http` has to stay available to code that reads it, so I turn it into a reference bound to m_engine.http(). That reference is initialised in declaration order too, so m_engine must be declared before `http`. Since `http` sits in the public section, I move m_config, m_services, m_jobs, m_log and m_engine to the top of the class, above `public:`. I also move the Log class up, because m_log needs its full type there. m_jobs stays declared before the engine, so it is destroyed after the engine. The comment "first in, last out" still describes the intent, but I should check that no job outlives the engine in a way that now breaks. The page pointers stay declared after the engine, as before.

In the .cpp file the constructor shrinks to building m_engine with makeCurlTransport() and the hooks lambda, then setting the five-minute skip pause on m_engine.online(). FormCreate calls m_engine.openGrammar() and logs the returned error text with the same "Согласование слов выключено" message. It then calls setStores with the letter dictionaries, the settings page's WordsIni and the new-words store. FormClose clears all three stores. The settings page no longer gets the translator. It gets a hand-over function for AppSettings, which the window applies to the engine. That means SettingsPage's constructor changes, and the split-mode setup in FormCreate probably goes through that hand-over now.

Edge cases include grammar data that fails to open, which must still log the message and leave agreement off. FormClose also needs care: stores must be cleared before the dictionary page closes, as they are now. The extra CA file used to be set on the client by the window. It now has to come from httpSettingsOf(config), and I should confirm that function carries extraCaFile.

A test should build the window against a fake transport. It should check that sentenceTranslator() and the engine's translator are the same object, that `http` aliases the engine's client, and that the configured addresses reach the online translator. It should also check that a missing morphology directory produces the log line, and that closing the window leaves the translator without dictionaries.